Several endpoints quietly ignore address parameters they have no use for. A "page" on /api/search, a "page" or "limit" on the live counts or the search form, and a "limit" on a plant's page or the "Why not listed?" page are all accepted and dropped. The same happens when a single-value parameter is given twice. A caller who sends these gets an answer that looks right but was not shaped by what they asked for. Each of these should be refused with a 400 that names the parameter and tells the caller to leave it out of the address.

Today every handler here starts the same way. It calls ReadSearch with the params and the basic codes, and returns errorAnswer if that refuses. ReadSearch reads everything a search can carry, including "page" and "limit", so the handler receives them as valid. /api/search then runs searchCommand(s.kind) with s.criteria plus s.options and never looks at a page. The live counts, the search form, the plant page and the "Why not listed?" page each have parameters they accept and then never use. The request succeeds, and nothing tells the caller that part of it was dropped.

The cause is that ReadSearch is shared. It is right for it to know every search parameter, because the results page needs all of them. It cannot know which endpoint is calling, so it cannot say what has no use there. Teaching ReadSearch about endpoints would tangle it. I'll add a small helper instead, RefuseUnused(params, unused, where), next to ReadSearch. It refuses the first listed name it finds with "\"%1\" has no use on %2: leave it out of the address." Each handler calls it right after ReadSearch, with its own list and a short phrase naming the place. Because ReadSearch runs first, a malformed value is still reported as malformed rather than as unused.

The lists differ by endpoint. /api/search refuses only "page", described as "/api/search, whose documents are not paged", since it presumably honours "limit". The live counts refuse "page" and "limit", and that check comes before the test that the kind is Basic or Normal. The search form also refuses both. A plant's page and the "Why not listed?" page refuse only "limit". I leave "page" allowed on them, because the plant page carries the search through SearchQueryString to link back to the results, and the page number is probably part of that way back. The API handlers pass true to errorAnswer and the HTML ones pass false, as they already do for ReadSearch's refusals. That keeps each error in its own format.

The second gap is repeated parameters. A second "sort" or "kind" would silently win or lose, depending on the order ReadSearch reads them in. ReadSearch should refuse any name given twice, except the lists that really repeat. Those are "c" and "all", plus "genus" and "family" except under the GenusSpecies kind, where genus names a single genus. This check needs the kind already read, so it goes after that is known and before the values are parsed. It also needs QSet in the query source.

While editing this file I'll rewrap the long lines around the carried hidden inputs, the BoxResults call, the past-the-end 404 page and the photo figcaption to the line width. That is layout only and must not change behaviour. One thing still needs a look: whether any links the pages build themselves add "limit" or a duplicate name to these addresses. The form's carried fields, for example, must not put in a name the visitor also sent, or the site would trip over its own refusals.

Tests should send "page" to /api/search, "page" and "limit" to the live counts and the search form, and "limit" to the plant page and "Why not listed?". Each should get a 400 naming the parameter. A malformed "page" should still get ReadSearch's own error. The plant page with a "page" should still load. Repeated "sort" should be refused while repeated "c" or "genus" on a normal search stays accepted, and a second genus on a genus–species search should be refused. The ordinary requests to each endpoint should answer as before.